The label-drawing code reaches into the print_run module for the helpers it uses on every label. These are the two-across layout, label origins and margins, barcode pasting, the ink clearance constant and the print state. They are label concerns, not print-run ones, so the dependency points the wrong way. They should sit in the shared label area, so label families depend only on label code, with no change in output.

Right now the box-front frame header includes print_run/barcode_paste.h and print_run/print_state.h. Its Call struct holds a print_run::PastedBarcode, and for_each_label builds a print_run::TwoAcrossMargins from the estado fields margem_fc_col1, margem_fc_col2 and margem_fc_topo. It then hands a lambda that takes a print_run::LabelOrigin to print_run::imprime_duas_colunas. The small-label files and the pack-accessory code lean on the same helpers in the same way. They also use kInkClearanceMm, dot_aligned_mm, paste_barcode_vertical and origem_da_etiqueta. All of these are used only to lay out and draw labels, so they belong with labels/shared, beside label_pictures.h.

I'm moving the headers to labels/shared and renaming the namespace to labels::shared, not adding forwarding aliases in print_run. Aliases would leave the inverted dependency in place and hide stragglers. Every caller has to change at once: includes, qualified type names, free-function calls and constant references. Anything else that still includes print_run/barcode_paste.h or print_state.h needs a look, along with the build lists. Nothing should change in behaviour, so the margins, column counter and origins must still reach per_label unchanged. A test should pin down that. The existing rendering tests for the two-across families should produce identical output, and a build with the old print_run headers gone should catch any missed include.